The interior limit normal for a vertex ring should report "no direction" when it cannot find one. At present it may write a garbage normal when the ring's points all lie on one line, or when their coordinates are so large that a float cannot hold the measurement. In those cases the result must be false and the output normal left untouched.

The LimitNormals test already checks that a vertex used by no polygon keeps kUnset, and that the normals it does write have unit length. The interior ring routine, interiorLimitNormal(ring, valence, count, out), has no such guard against degenerate rings. Two kinds of ring defeat it. One has all neighbours on the x axis, so the tangents are parallel and their cross product is zero. The other sits at ±2e19 on two axes, where squared lengths overflow a float, so the tangents' length turns infinite or NaN. Both are probably fed through normalize, which divides by that length and gives a non-finite vector. The math test now shows normalize of zero is non-finite, while normalizedOrZero returns zero for zero, infinite, NaN or overflowing input. I plan to build on that and have the routine return false whenever the normalized result is zero.

The check goes in the routine itself rather than in each caller, so every caller keeps a kUnset entry for free. The test should pin two things for both rings: the call returns false, and out still equals kUnset afterward.